The command-line `quillo link add` and `quillo link list` commands reach deep into the add-in engine. They use its request manager, its table of response processors, its link routines and the link wizard, and they read the link sheet by hand. The UI's workbook API and the add-in state do the same. Each caller repeats the fetch plumbing and has to know about request numbers, channel names and wizard fields. I want every caller to go through one narrow engine interface, with the same behaviour as today. Then the internals can change without touching the command line or the UI.

Today `fetch_page` takes the `Engine` from the session and does four things itself. It registers a closure under `kPageProcessor` in `engine.processors()`, fetches the manager and calls `XMLHttpCall("GET", url, kPageProcessor, kPageRequest, manager.getchannelid("wlink"))` with the magic request number -1. After the wait it calls `abort_processor` and re-registers a no-op processor so that a late answer is discarded. The UI's page fetch repeats almost the same sequence under its own processor name. `run_link_add` builds a `weblink_wizard`, fills its `location`, `name_box` and `separators` fields, and calls `create` with a `PageSelection`. It then reads back `stored_name`, `value`, `stored_references` and the markers to check the link against the page as served. `load_stored_links` is defined in this file but works on the link sheet and `cls_weblinkroutines`. `run_link_list` opens `kLinkSheet` itself and calls `link_rows`.

The problem is coupling, not a wrong result. The CLI and UI both know the channel name, the request number, the order of abort and re-register, and the wizard's field layout. A change in any of them means editing every caller.

I'll make the session's engine an `EngineFacade` that owns these operations. `fetch_page(processor, url, callback)` registers the processor and sends the request, returning false when there is no channel. `end_page_fetch(processor)` withdraws the fetch and leaves a discarding processor behind. `load_stored_links(book)` moves out of this file and into the facade. `create_link(LinkRequest, messages)` returns a `LinkMade` carrying `stored`, `name`, `value` and whatever the served-page check needs. That check becomes `link_reads(page.text, made)` rather than `link_value(link_page(...), ...)` with three wizard getters. The list command calls `stored_links(book)`, and the sheet name and name-length limit come from `link_sheet_name()` and `EngineFacade::kMaxLinkNameLength`. I could keep `Engine` and only add free helpers. But then callers still hold the full engine and nothing stops the next caller from reaching into `manager()` again. A facade type removes that access.

The behaviour has to carry over exactly. A failed send still marks the answer as a transport failure, with the message "the request manager has no channel for web links". An answer after the timeout must still fall into a processor that ignores it, and the callback's `answered` guard still drops duplicates. The UI used to abort the processor before registering; the CLI aborted after the wait. The facade probably needs to cover both, so a second fetch under the same processor name does not mix with an earlier one. I still need to check that against `fetch_page`'s implementation. The list command used to treat a missing link sheet as an empty list rather than an error, so `stored_links` must return an empty vector in that case. Loading stored links must keep its rule that, of two rows with the same name, the lower one wins. It must also keep skipping keys that `getlinknum` already knows.

Other callers change along with this. The UI API now uses `updates()` and the facade's fetch. `AddinState` gathers its configuration into `EngineSettings` and calls `configure`, and it registers processors through `set_processor`. Site services get the engine instead of the manager, plus `add_rand` and `log_event`. The CLI session loses its private `awaits_answer` and `keeps_value` helpers, which probably move behind the facade too. Anything else that includes `cls_weblinkroutines.h` or `weblink_wizard.h` for these purposes needs a look.

Tests should pin down several things:
- `link add` against a fixture page still stores the link, prints the same line and flags a mismatch between the served and the rebuilt page.
- A name over the length limit exits with code 2.
- A fetch with no channel reports the transport failure.
- An answer after the timeout is ignored.
- `link list` on a book without the link sheet prints nothing and exits normally.
- Duplicate link rows load only the lower one.